Source files no longer match the project's formatting style, which now allows longer lines and aligns trailing comments only within unbroken runs. In the scale bar settings struct the comments are hand-padded to a shared column. I want everything reformatted consistently so formatting checks pass and diffs stay clean.

In ScaleBarSettings, the comments after scale, distance and newLayer are padded with extra spaces so all three start at the same column, even though unit, which has no comment, sits between distance and newLayer. The formatter probably treats that uncommented line as the end of an alignment run. So scale and distance, whose statements are the same length, get two spaces before their comments, and newLayer, now alone, gets two as well. Adjusting this by hand would fail the next formatter pass, so I would rather run the formatter and accept its output.

This is whitespace only. The defaults stay as they are: 25000, 1.0, kKilometres and 1, and newLayerLock is still 1. The same pass joins wrapped declarations elsewhere, such as SearchColors, TransformArt and the host suites, and realigns other comment runs. To check it, I confirm the build is unchanged and that a formatter check reports nothing.